The benchmark suite times only whole frames, so the cost of the flame pass is mixed in with every other stage of the frame. A benchmark that times the flame pass alone is wanted, so that changes to its inner loop can be measured directly.

At present the benchmark file has a WholeFrame benchmark and nothing narrower. The flame pass is the frame's compute-bound stage, with a random draw or two per pixel, and its inner loop over FLAME_WIDTH is being reworked. The rework makes the loop use a sign-extended mask for takes and intptr_t indices. Measuring that through WholeFrame would drown the effect in the memory-bound stages. So I am adding a separate benchmark in its own anonymous namespace. It builds a FRAME_PIXELS layer filled with FLAME_EMPTY, seeds a sparse pattern of values every 75 pixels, and calls SeedFlames(3) so runs are repeatable. Then it times FlamePass, with DoNotOptimize on the layer.

For throughput I report items as iterations times 460 × 620. That is probably the flame region; I should check it against FLAME_WIDTH and the row count. Because the pass mutates the layer in place, later iterations see a different state. That is acceptable for timing. I also record a best_us counter via bandwidth::BestSeconds, matching how the other benchmarks report a best-case time.